The File menu offers "Export to JSON", "Import from JSON" and "Import Chromium bookmarks", but the commands do nothing because they are not wired up. Users cannot back up or restore their catalogue, and they cannot bring in bookmarks from Chrome, Edge or other Chromium browsers. These three commands should do real work.

The fixed command table maps menu IDs to handlers. Today IDM_EXPORT_JSON, IDM_IMPORT_JSON and IDM_IMPORT_CHROMIUM map to nullptr, so choosing them does nothing. The work now lives under formats: a backup command module exposing ExportJsonBackup and ImportJsonBackup, and a Chromium import exposing ImportChromiumBookmarks. So the table only needs those handlers and the two headers. I am leaving Options, CSV export, the Firefox import and the HTML exports as nullptr, since they are separate pieces of work.

The table binds by ID, so the handlers probably have to match the signature FixedCommand expects, the same one ShowAboutDialog and OpenDatabaseCommand use. I should check that. The dialogs and prompts are the command modules' business. That includes the browser chooser, the merge-or-replace question and the failure messages for a damaged Bookmarks file or a full disk. Tests belong with those modules, through their path-taking entry points. Here I only need to confirm that each menu ID reaches its handler and that no entry becomes null again.